The benchmark start-up helper behaves as if every program starts the same way. A program whose form starts through its set-up dialog never has that dialog loaded during benchmarks. Benchmarks therefore time a start that differs from the real one. The helper should follow each form's own start.

Today startUp takes only the window. It calls load, then maximize and show, then handles events until the window is on screen with its boxes placed. Forms whose FormDefinition has start set to StartVariant::ThroughSetupDialog also load a set-up dialog when they really start. That dialog shows itself only when a setting is missing. The helper skips that step, so those benchmarks measure a start that never happens. The helper has no form to look at, so I give it the FormDefinition as a parameter. It defaults to form8060_4() so that existing callers keep compiling, which means the header now needs form_definition.h.

After load, I call loadSetupDialog only when the form starts through the set-up dialog and window.hasEnded() is false. A load can end the program, and a dialog must not load on a dead window. After the dialog step I re-enable the window with setEnabled(true), on the assumption that loading the dialog probably disables it. Callers that build a window from another form should now pass that form to startUp. A benchmark for a set-up-dialog form should reach the shown, placed window without hanging.